The tool window cannot be driven from the keyboard. Tab skips the flat buttons, the repeat buttons, the knobs and the trigger-mode picture "Przel", so none of them can be reached or pressed without a mouse. The keyboard shortcuts also do nothing while the "Pomiary" measurements window has the focus. A click exactly to the left of the level knob picks the wrong value, and the "waiting for trigger" note has letters cut off at its ends.

Wanted:
- Every control can be reached and worked from the keyboard, with a visible focus mark once the keyboard is in use.
- Ctrl+P works in "Pomiary".
- A click straight left on the level knob gives 2000 mV.
- The note fits inside its box.

Today TSmoothFlatButton and TRepeatSpeedButton set Qt::NoFocus, so Tab jumps straight past most of TW2. TKnob takes the mouse and the wheel but has no key handling, and TImage answers only to mouse presses. So a keyboard user can reach only a few push buttons, and the knobs and "Przel" cannot be reached at all. Ctrl+P is handled in W1 and W2, but Press on p.Pomiary does nothing, so the shortcuts probably have to be wired there as well. The new test expects two prints instead of one.

I give the knobs and the flat and repeat buttons Qt::TabFocus rather than StrongFocus. A click must not move the focus, and the test checks that clicking "Przel" leaves the focus elsewhere. The focus mark is drawn only when the focus came from the keyboard. Focusing from the program must leave the knob and SmoothButton3 looking exactly as before, and the test compares grabbed images to check that. Each key must act through the same path a click takes. For the knob that means SetPosition, so Knob1's change handler updates the status bar to "0,5V", and Knob2's change still waits for Timer1Timer. For "Przel" it means its OnClick. Space and Return each step the mode once, and autorepeat is ignored.

There are several edge cases. Left at position 1 must clamp, and Home and End go to min and max, 1 and 1023 on Knob3. The label then reads "10mV". Space on a marked TImage must win over the window's own Space shortcut, which is why the ShortcutOverride has to be accepted there. Space on SmoothFlatButton6 must open Form1 and not also start acquisition. Holding Space on RepeatButton1 must auto-repeat like a held mouse press, and the button must come back up on release. Keypad Enter counts as a press too. The Tab order has to follow the window's layout and wrap around, and Shift+Tab has to step back.

The knob click is a separate bug. A press exactly left of the knob's centre should give phi 90 and 2000 mV. The angle probably comes out a hair under a whole degree because pi is single precision, so it lands in the sector before. I fix the math in KnobPointerAngle and KnobHandleCentre, which also moves the straight-up handle at 512 one pixel, to (42, 30). Here I pin it end to end with a mouse click at (5, 42) on Knob3, checking that Label14 reads "2000mV".

BlockComplete now takes an argument, so the calls in the measurements test pass 0. The behaviour those tests check stays the same: hidden means no updates, and at most one update per 100 ms while blocks arrive.

For the waiting note, I grab WaitingNote after SetWaitingForTrigger(true) and take pixel (0,0) as the paper colour. Every pixel in the first and last columns must be paper, so no letter is cut off. There must also be more than 50 ink pixels, so the note really shows something. A helper grabs a widget as a QImage, and another sends a key to whatever has the focus, as the real keyboard does. The walk test then checks two things at each step: the focused name and that the widget just left showed a mark (except the one focused by the program); the per-key effects are checked after the walk.